The script editor has several rough edges. Colour and keyword settings for its highlighter are lost between runs. The text is sometimes shown uncoloured when the editor opens, especially when the window is driven and closed quickly. The dictionary grid does not keep hidden columns properly from one session to the next: a hidden column comes back with the wrong width or the wrong visibility flag. Also, after the special-function catalogue changes on disk, an editor that is already open keeps its old list. The editor should keep its look, show colour at once, and reflect a reloaded catalogue.

Right now the editor's highlighter starts with its built-in style every time. Nothing reads its keywords or per-token colours from the settings, and nothing writes them back. The dictionary grid does get saved, in done() under "ScrEditDictGrid"/"Width", so that is the natural place to save the highlighter too. The constructor already reads the grid layout when FormsContext().Settings is present. I'll call the highlighter's LoadFromSettings there and SaveToSettings in done(), both under one section name. SaveToSettings only writes values that differ from what is stored, so saving on every close costs little. A test with a recording CompileSettings should check three things after a plain open and close: the grid width string equals kScrEditDictGridDefault, KeyWords is saved, and the Key5Word foreground is stored as a COLORREF (orange becomes 32767).

The missing colour on open comes from showEvent. It hands the document to the highlighter with setDocument and relies on the highlighter's own queued rehighlight. If a dialog is answered from a timer, the window can close before that queued call runs. I'll call rehighlight() right after setDocument so the layout formats are in place before anything else gets a turn. A test should open the editor twice and, straight away, read the format ranges of the block layouts. It should check the colours of a reserved word, a local name, an unknown name, a dictionary variable, a system function, a variable property, a number and a comment. The second opening matters because it reuses the same form.

The grid problem is in GridLayout(). For a hidden column it writes h->sectionSize(i), and a hidden section probably reports no useful size, so the width it was given is lost. It also writes "0" as the visibility for every hidden column. But ApplyGridLayout hides a column when its visibility is 0 or its width is 0, so a visible column with zero width comes back marked invisible. The round trip drifts. Working the original values back out of the header isn't possible, so I'll keep the width and visibility vectors that ApplyGridLayout last applied, in hiddenWidths_ and hiddenVisible_. For a hidden column, GridLayout writes those back. Visible columns still report their live width and "1".

For edge cases: ApplyGridLayout only assigns the two vectors at its end, after it has succeeded, so a rejected layout leaves the earlier ones in place. GridLayout guards the index against hiddenWidths_.size(). If no layout was ever applied, it falls back to the live width. Both vectors are assigned together from a layout that has passed ApplyGridLayout's checks, so indexing hiddenVisible_ with the same index should be fine.

Reloading the special functions needs an entry point outside the form. Callers shouldn't be forced to open the editor. I'll add a free function that takes the application folder and asks FormsContext().SpecFuns to LoadFromFile. It returns false when there is no manager, and otherwise returns the result of the load. If the form already exists, found through ExistingForm, it calls FillSpecialFunctions and sets specFunsFilled_. Using ExistingForm rather than ScrEditForm avoids building a window just to refresh it. Setting the flag probably stops a later lazy fill from running again. Since the function touches specFunsFilled_, the form has to grant it access, and the header declaration needs adding.

Tests for the reload should write an IDATA/SpecFunc.xml into a temporary installation folder and reload. They should check that an open editor shows the new entries. They should also check the missing-file case, that the function returns failure without a manager, and that it doesn't create the form when none exists.